The commissioning log and the command-line listing make control characters in device names and error texts visible with a helper of their own. The device list has its own way of doing the same job, so the two can drift apart. One shared behaviour is wanted, so a name looks the same in the log, the CLI and the list.

Right now `nameText`, `outcomeLogLine` for `SendFailed` and `restartLogLine` all call `visibleText` from the commissioning module. `nameText` applies it to the CP936-decoded name, `outcomeLogLine` to the socket failure text, and `restartLogLine` to non-empty details. The CLI's `nameOf` uses the same helper. The removed tests pin down what it does. NUL, LF, TAB, ESC and DEL become Unicode control pictures. C1 and bidirectional controls become `<U+XXXX>`. The device list's display-text module already has a function for this, `withControlsShown`. Keeping a second copy in commissioning means two mappings to maintain. I'll point every caller at the devicelist one and drop the commissioning header and its tests, rather than make the list depend on commissioning.

Before I switch, I still need to check that `withControlsShown` treats DEL, C1 and bidi characters the way those tests expected. Otherwise tab-separated log lines could change shape. A raw TAB or LF in a name must never reach a log field. Wherever `withControlsShown` is tested, those cases should be covered, including a NUL in the middle of a name. The existing `logLines` expectations should keep passing. While I'm in these files I'll also drop a stray `QString` include and a self-referencing `QByteArray` alias.